Stages and the game pass stage identities around as bare integers: 0 means "stay", and 1, 3, 4 and 5 mean menu, second video, play and exit. Tests and code read like magic numbers, and nothing stops a nonsense value. Stage identities should be named and typed so intent is clear and mistakes are caught.

Today nextStage() returns an int. The exit stage tests expect 0 to mean "no switch". The video stage takes its follow-on stage as a raw int, and the game's activateStage accepts any int. In the frame tests, useFakes(9) stands for a stage the game cannot build. I'm moving every caller to a scoped StageId enumeration with None, Menu, SecondVideo, Play and Exit. A scoped enum rather than plain constants means the compiler rejects stray integers and mixes with other ints.

Here, in the exit stage tests, the two checks that the stage never asks for a switch become comparisons against StageId::None. Nothing about the timing or the quit behaviour changes. Elsewhere the same swap reaches the menu, video and frame tests. The "no stage" case needs its own named test value instead of 9. The tests should still pin down that None keeps the current stage and that activating it does nothing.